In HeadlessKit, the per-model setters SetModelPosition, SetModelScale, SetModelRotation, SetModelOpacity and EnableDepthTest each repeat the same steps: look up the model, return -1 if it is missing, write the fields, return 0. The copies make the file longer and risk drifting apart. I want them reduced to one shared lookup-and-update path with exactly the current behaviour: the same return codes, the same fields written, and unknown handles still rejected without touching anything.

Right now each of the five setters calls models_.find(model), returns -1 when the iterator is at end(), otherwise writes into it->second and returns 0. Position, scale and rotation each assign three floats one by one into pos, scale or rot. Opacity and depth assign a single field. The only thing that differs between them is the write itself. Everything around it is identical boilerplate. That is where a future setter could forget the end() check or return the wrong code.

I'll put a small template helper in an anonymous namespace. It takes the models map, the handle and a callable. It does the find, returns -1 on a miss, otherwise calls the callable with the Model reference and returns 0. A second helper, Set3, writes the three components of a float array. Each setter becomes one line that passes a lambda capturing by reference. A template with a lambda avoids a std::function allocation. It also keeps the helper file-local, so the class header does not change. I'll make it a free function taking the map rather than a member, because it then needs no declaration in the header. It does depend on Model being accessible as HeadlessKit::Model from outside the class, which I should confirm. The setters reached it only through auto and it->second, never naming Model. The question is whether it goes by that name and whether it is public.

The edge cases are the missing handle, which must leave every model untouched and return -1, and the existing handle, which must return 0 with exactly the intended fields changed. A test should cover each setter both ways, including reading back all three components of pos, scale and rot. The unrelated EnableDepthTest3D stub stays as it is.